The tooltip text "The map is waiting for the tablet's position" is typed out twice in TabletState::Position, once for the no-position-yet case and once for the stale-position case. The two copies can drift apart when someone edits one wording. There should be a single source for this tip so both stale-position states always show identical text.

Today Position returns a PositionStatus with three parts: a flag, a detail message and a tip. When lastPosition_ is empty it returns true, "No position has arrived from the tablet yet" and the waiting tip. When the time since the last position is over StalePositionAfter it returns true, a built "Last position N s ago" message and the same tip as a second literal. The two tips match only because someone typed them the same way twice. I'll move the text into one constexpr std::u16string_view in the anonymous namespace and copy it into a std::u16string at both return sites. That needs the <string_view> include.

Another option is a static std::u16string. I'd rather not have a non-trivial static object, and the view is free to construct at compile time. The fresh path returns empty strings and stays as it is. A test should check that the missing-position and stale-position cases give identical tip text, and that the fresh case still gives an empty tip.